The fleet health view can tell a camera stream that stops from one that streams, but not one that delivers pictures far below the rate it is configured for. A crawling link therefore looks healthy. The fleet should know, for each channel and stream, the picture rate the module asks for by default. A stream that falls well short of that rate can then be reported as degraded rather than as streaming.

At present, readSummary walks each video channel's streams and records only their codec names in videoChannels. Everything the repository entry says about frame rate is dropped. The fleet side can read a channel's own "fps" setting, but with no model default it has nothing to judge most channels by. I want a parallel defaultFps, indexed per channel and per stream like videoChannels, so that a lookup by channel.channel and channel.stream lines up. A separate nested vector keeps the existing codec structure and its users unchanged.

For each stream I take the stream's settings "fps" when it is positive, and otherwise the channel's settings "fps". If the channel's parameters set useMaxFpsAsCameraSetting to a positive number, the stream gets 0, because the camera picks its own rate and a configured rate would be wrong to judge against. A small numberOf helper returns 0 for a missing value or a non-number, so 0 uniformly means "unknown, don't judge". The rate check should then skip channels with 0. A test should pin down a crawling link turning degraded and recovering once it speeds up. The other fleet tests need their until-callbacks updated to take stderr as well.